When the settings file is damaged, loading moves it aside and then keeps only the members that come before the first error. One broken value near the top of the file throws away every setting after it, even though those lines are intact. Loading should keep every complete top-level member the damaged file still holds, both before and after a broken one, so that a single bad line costs the user that one setting and not the rest. The file is still moved aside as it is today.

Today, in ConfigurationSettings::load, a text that fails to parse, is not an object at the top, or nests too deep is moved aside. A fresh FileReader is then run once over repairUtf8(text) through json::sax_parse. FileReader commits members as it goes and sets failed in parse_error, returning false, so the parser stops there. Whatever was committed before the error survives and everything after it is lost. repairUtf8 only fixes bad bytes, not broken syntax, so a stray comma or a truncated value in the middle of the file drops the whole tail.

I plan to restart parsing after the error instead of stopping. The writer puts each top-level member on its own line starting with a key. So I can look for the next line, from the one holding the error onward, whose first character after spaces and tabs is a quote. I turn the line break just before it into "{" and parse again from there, as a fresh object. For this, parse_error has to record the position it is given, which I keep in errorPosition. That position is relative to where the piece began, so I add the piece's start offset. I loop, gathering members from each piece, until a piece parses cleanly, the top is not an object, or no further key line exists. Patching one byte into a copy of the text avoids building substrings and keeps the parser's offsets tied to the original text. Skipping to the matching brace would mean trusting the damaged structure, which is exactly what is broken.

The search must move forward. It only accepts a line strictly after the line the failed piece began on, or a piece that fails on its own first line would be retried forever. The error position can be 0 or past the end, so the last byte read is clamped to the text. Scanning starts at the beginning of that byte's line, so a key on the error line itself can be picked. The matched line always follows a line break, so the byte before it is a newline that can be replaced. Indented keys inside nested objects also begin with a quote, and I still need to check how a restart inside a nested member behaves.

Tests should cover these cases: a broken member in the middle, where members on both sides are kept; a damaged last member, where loading ends cleanly; an error on the piece's first line, which must not loop; and a top that is not an object, which should resume nothing. In every case the file should still be moved aside.